The MQTT reader accepts a PUBLISH from the broker at QoS 2 and refuses only QoS 3. Our client is a publisher that never subscribes above QoS 1, so a QoS 2 PUBLISH means the broker is misbehaving. It should be refused as malformed, not handled.

Right now ReadPublish takes the QoS from bits 1 and 2 of the flags, and it refuses only the value 3, with the reason "PUBLISH with QoS 3". A QoS 2 packet goes on to topic and packet-id parsing as if it were valid. But this client subscribes to nothing above QoS 1, so a conforming broker never sends it QoS 2. Accepting one would also mean the QoS 2 handshake, and we have no plan to build that. The simplest correct check is qos > 1, which covers 2 and 3 in one place. I'll reword the refusal to "PUBLISH above QoS 1" and add a short comment saying why. The QoS 0 resend check and the topic-length checks that follow stay as they are.

In the reader's test table, the QoS 3 case stays in and keeps giving kMalformed. I'm adding a QoS 2 case with flags 0x34, a one-byte topic and a packet id. It is otherwise well formed, so it can be refused only because of its QoS. That makes the test show the new bound.